The body budget reserves a body's whole announced length before any of it is read. A client that announces a large length but sends slowly ties up budget it never uses and crowds out other connections. Bodies should be charged only for bytes actually received.

Right now `body_budget` and `body_budget_per_peer` are charged for a body's announced length from the start of reading. A body that would pass either limit is answered 503 before any of it is read. Chunked bodies are already counted as their chunks come. So a claimed length alone holds budget. I want fixed-length bodies treated like chunked ones: bytes are held as they arrive and released when the request is answered. When the running total passes either limit, the reader answers 503 and closes the connection. It has to close, because part of the body has already been read.

That loses the refusal before any read, which matters to clients that wait for 100 Continue. For them I keep a check against the announced length and the budget's current state, answered unread, since nothing has been sent yet. The comment on `HttpLimits` needs rewriting to state this. The reading and accounting code probably needs a look too.

Tests should pin down several cases. A large announced length with budget nearly used is not refused until its bytes push past the limit. A 100-continue request whose length would pass the budget is refused without reading. Per-peer limits trigger the same way. Budget is released once the request is answered.